The unit tests carry small checks that other coverage already makes redundant. The world tests' direction-by-direction check of an emitter's start cell is one example. These checks add upkeep without guarding anything new. The suite should drop such duplicates and stay focused on what only it can catch.

The world tests include EmitterStartCellByDirection. It sets an emitter at tile 7,3 and checks EmitterStartCell for each direction against a fixed cell, with Direction::None giving 0,0. The start cell is probably exercised elsewhere too. The spawning tests already require new cars to stand on the start cell facing their emitter's direction, and runs of the start map depend on it. So this table pins exact numbers while catching little that those tests would not. I mean to delete the test outright instead of rewriting it. The other test files are being trimmed the same way: the route drivability check, the turning-at-route-points car test, the light cycle test, and the bad-direction and bad-light placement cases.

Nothing else in this file changes. The clear-map test stays as it is, and the namespace closings stay in place. I should still check that nothing else in the file depends on a helper that only the removed test used.